Copying or importing into a new Paradox table is slow, because each appended record reaches the files before insert() returns. A table being filled by a copy or an import should be able to take its appended records a batch at a time. The files must still hold a whole table at every moment: another reader opening it midway, ours or pxlib, must find the records of the batches written so far, in order. A kill may lose at most the last batch. Encrypted and keyed tables, and edits made during the fill, must keep working.

Today every appended record goes out before insert() returns: the block it lands in, then the header with the new record count. That is right for ordinary editing, but a copy or import that writes tens of thousands of records pays one block write and one header write per record. The copy loop in CreateTableRun already flushes only every recordsPerFlush records, so it can already tolerate an open in which appends are not each on disk. What is missing is a way to tell the driver that the table is being filled.

I am giving Table a setFilling(bool) that requires an active table and passes through to a virtual on TableDriver, a no-op by default. The Paradox driver overrides it. While filling, it holds the blocks at the table's end in memory as clear images and writes them in one call, then the header. The rule that keeps files consistent is that the header is written after the blocks it counts. So a reader sees either the old count with stray bytes beyond it, or the new count with all of its blocks present. Any other change, a flush, setFilling(false) and close all write the held blocks first. The copy run turns filling on before its loop.

An alternative is to keep the per-record path but defer only the header. That still leaves one block write per record and gains little. Holding whole blocks and writing them as a run is what pays, and a run write on the mapped file needs the mapping grown first so it keeps covering the file. The edge cases are appends that split a block in a keyed table (those are not at the end, so the held tail is written first) and reads of the fill's own held records. A read or an edit of the last record must see the held image, which means the block cache has to consult the tail. Encryption applies per block when the tail is written, not to the held clear images.

The tests pin this down. The existing round-trip test over all field types runs again with filling on, keyed and plain, through inserts, key changes and deletes, and pxlib must read it back. The encrypted-table test gains filled cases, since each block must still be encrypted on its way out.

A new test fills a keyed and an unkeyed two-field table with 40000 records, which is about 1 MB, so several batches. Every 7000 records it opens the table from another session. Our reader must find IDs 1..n in order with n equal to recordCount, n must never shrink, and pxlib must count the same n. After the loop, the count seen must have been above zero, so full batches reach the file while the table is still being filled. Then the filling table moves to last, finds ID 40000, edits its name and closes. pxlib must read every record in order with the edited last name, and for the keyed table the index walk must match the raw records.

The fault test needs a filling case killed at random during a longer run. After a kill, our reader may find up to a batch of records ahead of the header count rather than just one, so expectReadersAgree takes a bound on how far ahead it may be. The filled records must also run in order with no gap.